Tax codes cannot be computed today for anyone born abroad. The archive's place list holds only Italian municipalities, so a birth place such as GERMANIA is unknown and the code stays empty. Surnames with a hyphen, like DE-LUCA, and accented letters are refused too, although they are ordinary Italian names. Foreign states should be known places, with province EE and no postal code. A hyphen should separate words like a blank. When a record rule cannot finish a side step, such as focusing the editor of a window that is not open, the failure should be logged and the edit should go on.

Right now the COMUNI table is filled only from the municipality CSV. Picking a foreign country as a supplier's town or a person's birth place therefore finds no row: the province and CAP are not filled, and the Cf computation fails on an unknown municipality. The code routine also rejects accented letters with an error code, and probably rejects a hyphen as well. The fix belongs mostly in the template builder, which can read one or more state lists under province EE, and in the tax-code rules. This test file is where I check what the data module does with those rows through its cursors.

For the municipality lookup I add a supplier row for SVIZZERA that expects province EE and an empty CAP. The empty CAP is the important part. A state has no Italian postal code, so the rule must clear the CAP and not leave the one from a town entered earlier, such as MILANO. For the tax-code rule I add a person born in GERMANIA. That row pins province EE and the code RSSMRA80A01Z112F, which uses the state's cadastral code Z112. I also add a DE-LUCA surname that expects DLCMRA80A01H501F, where the hyphen is read like a blank. The existing rows where a failure leaves Cf empty, never holding its error code, stay as they are.

Separately, a rule step can throw during an edit. The Piva check warns and then asks the message service to focus the form's editor. If that window is not open, a StoreError comes out of focusEditor. I want the rule to catch it, write a Qt warning saying "record rule step failed, going on:" followed by the error text, and keep the typed value so the record still posts. The new test installs a RecordingMessages subclass whose focusEditor always throws. It expects that exact warning through QTest::ignoreMessage with an anchored regular expression, checks that the only message shown is "Errore P. Iva", and checks that Piva still reads 00743110158 after the post. That needs QRegularExpression included here.

Other places move with this. The schema tests have to count towns plus states and allow long state names. The tax-code tests need to accept accented letters as their plain forms. The archive-opening test must expect the new warning when a year cannot be opened.